When the main quote service refuses and nothing is stored, the exchange download is used, but it only reaches back about two years. Loading five years of an index today quietly returns the shorter history. Worse, the store then claims to cover the whole requested span, so later loads never ask for the missing years again. The user should be told where the history really starts, and later loads should ask for the rest.

In TStoredQuoteProvider::FromSecondSource, when the exchange fallback is used with no stored reference, the code builds AHistory from fresh. It sets FirstDay to AFrom, the start of the request, even though fresh.Bars.front().Date may be years later. As a result the store records coverage it does not have. The report also only says that the prices were taken as they came. It never says that the span is short.

I'll set FirstDay to fresh.Bars.front().Date, so a later load of a longer span sees the gap and asks for the rest. In the no-reference branch I'll add a French note naming both dates, but only when the first bar is more than seven days after AFrom. That margin probably keeps weekends and holidays at the start of a span from setting off the note. A test should load ^FCHI from 22/02/2016 to today. It should check that the first bar falls after 1 January 2019, that the exact note text built with FrenchDate is present, and that the stored FirstDay equals the first bar's date.